The round-trip walker's public members and several helper functions still use unclear prefixed or capitalised names such as colLinks, nLinkIndex, bNextLink and TrimChars. Give them plain, readable names in the project's usual style, with no change in behaviour, so the walk code and its callers are easier to read.

RoundTrip keeps its state in public fields: colLinks, nLinkIndex, bNextLink, sngLastLinkTime, sStartUrl and sBaseUrl. Tests and a benchmark read these fields directly. The type-prefix style does not match the rest of the class. I am renaming them to links, nextIndex, mayGoOn, lastLinkTime, startUrl and baseUrl. The start parameter is also called links, so it would now shadow the new field, and I am renaming it to pageLinks. I could keep the old names as aliases, but that leaves two spellings alive, so I am replacing them everywhere.

The logic stays exactly the same. That includes the one-based index, the GiveUpSeconds fallback and the clearing of links on Finish. Every reader has to change with it: the end-to-end test's check of roundTrip().links after starting the walk, the unit test, and the benchmark. Helpers elsewhere get the same treatment in the same pass. Because rememberAddress now shares its name with the test slot, its calls in that test must be qualified with BrowserRules::. The existing tests already pin the behaviour, so they only need the new names.